The map pane does not redraw when its window is resized: the old image stays at its old size until something else redraws the view. A resize should re-render the current view at the new pane size, but not before a view has been drawn once, nor when the frame is minimised to a tiny pane. A zoomed view should also never overwrite the view's saved cached image.

Right now childMap has no size handler of its own, so a resize only goes through ui::Window and the map keeps the image drawn for the previous paneRect_. I plan to override EvSize. It forwards to the base class first, then calls RenderView and Invalidate. There are several cases where it must not render. If paneRect_ is empty, no view has been drawn yet, so there is nothing to redraw. If drawing_ is set, a render is already running, and starting another would re-enter it. If the client size equals paneRect_'s size, the event changes nothing. If either dimension is under 16, the pane has been squeezed to almost nothing, for example when the frame is minimised. Rendering at that size would be wasted and could leave a degenerate layout behind.

Re-rendering at a new size also means SaveCachedImage might run while the view is zoomed. The cached JPEG and its bounds belong to the view as it is stored, so writing a zoomed image there would corrupt the cache. SaveCachedImage should therefore return early when gViewZoomed is set. In DrawBaseMap I also want to stop opening and closing the segment file inline and call DrawNamedSegmentFile with the resolved name instead. I still need to check that it skips a missing file silently, the way the current code does. Tests should check that a resize after the first view redraws at the new size, that a tiny or unchanged size does not redraw, and that a zoomed view leaves the cache file untouched.